The code that turns a server's class and type information into a registry entry lives privately inside the server-registration code. Other parts of the registry need to build the same entries, so the mapping should be shared, and every caller should produce identical entries.

Today register_server calls a file-local helper, entry_of, that takes the server definition and the soname. It copies class_id, prog_id, threading_model, misc_status and toolbox_bitmap from the class and type info. It copies the type library id and name, and the help string, and builds the version as major.minor. The path comes from library_path. Only this file can reach that mapping. The registry side is gaining more ways to read and produce entries, such as reading a system registry file, so a second copy of the field mapping would drift. The helper also mixes two jobs: finding the library's own path, which needs the server address, and mapping the info fields.

I am moving the pure mapping into the registry as registry::entry_of. It takes the class info and an already-resolved path. library_path stays here, because it depends on the loaded module. register_server keeps its check that e.path is non-empty, so a failed path lookup still ends in TWC_E_FAIL with the same message. A test should pin down each copied field and the "major.minor" version string for a known info. It should also check that an empty path passes straight through.